When the database index cannot be read, the program's message names only the relative path "Database\データベース.txt". A user who starts the program from a shortcut whose working folder is somewhere else cannot tell which folder was searched. The message should name that folder in full. Callers should also be able to tell whether the index was actually read, including when a folder sits where the index file should be.

The editor's status bar currently reports "Database\データベース.txt が見つかりません" whenever it starts without the index. The path is relative to the working directory, and a shortcut can set that to a folder other than the program's own, so the user can't see where the program looked. The tests also call LoadDatabase and ignore its result. A missing file and an index that was read but names nothing can't be told apart, and a folder given as the index path probably isn't treated as a failure at all. I want LoadDatabase to return whether it read the index. It should return true for an index that exists but lists nothing, false for a missing path, and false for a folder. I also want a function in DatabaseIndex that resolves the Database folder to a full path from the current directory, plus a text function that builds the message "データベースが読めません: " followed by that folder.

A test should change into a temporary start folder, ask for the path, and restore the previous directory. It then checks that a marker file placed inside Database can be found through the returned path, which proves the path is absolute and names the right folder. The same test pins the exact message text. The editor's status-bar test has to be updated to match the new prefix and the full folder. Since that test now creates a Database folder with a marker file, it can no longer check that the folder stays empty after a save. Instead it checks that exactly those two entries remain.